Saving a part can currently destroy it. If the writer stores a body in a form the reader cannot load, the new file still replaces the previous one, and the part never opens again. A save should prove that what it wrote opens again before it replaces anything. If it does not open, the save should fail with a message saying why, and the old file must stay intact.

Separately, workbook saves that are killed before they finish leave temporary files beside the workbook, including libzip's own, and nothing ever removes them. Later saves should clear these away without touching a save that is still running.

Today `WriteFileAtomically` writes to a temporary named after the target and the process id, fsyncs it, closes it, and renames it over the target. After the rename, a file-local `RemoveStaleTemporaries` scans the folder for that prefix. It accepts only names whose remainder is all digits, and it deletes a file when that pid is our own or `kill(pid, 0)` fails with ESRCH. The check that the file actually reads back happens only the next time someone opens it, which is too late: the good file is already gone. `Package::Write` builds the same temporary name by hand and never removes stale temporaries. A killed libzip save leaves a name with a suffix after the pid, such as `.tmp-<pid>.Xa9bQ2`, and the digits-only rule would skip it anyway.

I'll add an optional verify callback to `WriteFileAtomically`. It runs on the temporary path after close and before the rename. Any `std::exception` it throws goes through the existing `fail`, which removes the temporary and reports "the previous file is unchanged". An empty function skips the step, so other callers should be unaffected, though the header's declaration needs a default and I still need to check those callers. I verify the bytes on disk rather than the in-memory string because that exercises the real reader on the real file. `SavePart` passes a lambda that calls the reader on the temporary and rewraps its error as "what was written does not open again (…)". That means moving the body of `ReadPart` into a helper that takes the local file and the name to use in messages.

The temporary naming and stale cleanup move into a shared header so both writers use one rule. That rule must accept a pid optionally followed by a suffix, so libzip's leftovers count too. Names like `.tmp-notes` must be left alone, and so must a live process's file even when it carries a suffix. The workbook test should pin exactly this: dead-pid files with and without the suffix are removed, while the running save's file and the non-numeric one stay. A part test should show that a body the writer cannot store leaves the previous file byte-for-byte unchanged.